The unit tests for fitting frames inside a handheld's screen do more than unit testing. Besides checking the fitted size and the area filter, they wrap a fake movie end to end, copy a test movie into a scratch folder, run the converter with --fit, read back the database and probe the stream with ffprobe. That duplicates work the command-line tests are meant to own, and it makes this file slow and dependent on outside tools. This file should test only the size calculation and the area filter, with the --fit behaviour covered by the command-line tests.

Today this file holds four kinds of check. Its header calls them "the size, the area filter, and vintrel-convert --fit". The size and ScaleByArea tests are plain unit tests on pure functions. FittedMovie.GivesTheFittedSizeAndPictures wraps a FakeMovie of one solid 640x480 frame in a FittedMovie bounded to 160x160, then checks the 160x120 bounds, the duration of 120 and the solid picture. ConvertFit.RecordsAndStreamTakeTheFittedSize copies wide.mp4 into a fresh scratch folder and runs the converter with --fit 320x480. It decodes the database with pdb::read_database, expects 5 records of 320x180, runs ffprobe to get "320,180", and checks that a bare --fit 320 exits with 2 and says "the screen size must be WxH".

The cost is in that last test. It spawns processes, needs ffprobe on the machine, and writes files, all from a file whose subject is arithmetic and pixel averaging. The command-line behaviour of --fit belongs with the other converter invocations, so I'll leave that test to the command-line suite. The header will say so, as "vintrel-convert --fit is the command-line test's". I still need to confirm the command-line suite checks the record size, the stream size and the refused "320" argument before I drop it here. The FittedMovie wrapper test overlaps the size tests and ScaleByArea, and the end-to-end conversion exercises the same wrapper again, so I'll drop it as well rather than keep a third layer. The neighbouring movie and hostile-input tests are getting the same pruning of overlapping cases.

I could keep ConvertFit and tag it as slow instead. That would keep two places asserting the same output sizes and the same error text, though, and both would have to change whenever the message changes. One owner is simpler.

With those two tests gone, <filesystem>, the pdb reader, and the fake-movie, run-program, scratch-directory and test-movie helpers have no users in this file, so their includes go. One trap: ScaleByArea calls std::fill_n, and I suspect <algorithm> only reached it through one of those helper headers. I'll include <algorithm> directly so the file doesn't break once the helpers are gone. <string> stays.

What's left should still pin the fitted size for a given screen and the area average. ScaleByArea's check that every scaled byte equals 128 stays as it is. I'll build the file on its own to make sure no other missing include shows up.